In `--watch` mode, `kite test` stops with "cannot watch …" whenever a folder it wants to watch is missing. That happens when a test deletes a folder, or when a folder has not been made yet. Changes can also slip by unnoticed, because watching starts over from nothing each time the folder set is renewed, and a round's own run is not watched from its start. Watching should carry on across rounds and skip folders that are absent. It should pick up a folder again once the folder is re-created, so that no edit goes unnoticed.

Today `CFolderWatch::Watch` closes the inotify descriptor, clears `m_folders` and opens a fresh one on every call. Anything that happens between the close and the new `inotify_add_watch` calls is lost. Any failed add, including `ENOENT` or `ENOTDIR` for a folder that is gone, ends the whole watch with an error. In `WatchTests`, folders are watched up front only when there is nothing to run. A round's own file changes are therefore caught only from whenever `RunRound` calls the callback. Restarting the descriptor is the root problem, so I'll keep one descriptor for the object's life and only add to it. Adding a path that is already watched hands back its existing descriptor, so re-adding each round is harmless. A missing folder has nothing to run in it, so skipping it is fine. Other errors, such as permissions or the watch limit, still fail with the reason. The cost is that folders no longer wanted stay watched, so the header comment has to say "too" rather than "no others".

A deleted folder raises `IN_IGNORED` on its descriptor. In `Read` I still report the path as changed, then erase the entry, so a folder made again under the same name gets a new descriptor on the next `Watch`. `WatchTests` should call `WatchFolders` at the top of every loop, before the round runs. Tests should pin down three things. A watched folder that is deleted and re-created still triggers reruns on edits inside it. A listed folder that does not exist causes no error. An edit made while a round is running starts another round.